The demo setup configures its display by writing loose text keys and values into the device ("width", "bpp", "fullscreen", "zoom" and so on). A typo or a wrong value format only shows up at run time. The same keys are repeated in the launcher and the benchmarks. The setup should describe the display with typed values instead. Shutting down the music also depends on a destructor that may throw, which is fragile. A failure to close the song should still be reported, and no exception should ever escape a destructor. Music should always be built on the platform's sound system.

Today `DemoSetup::run` picks a display mode and then calls `device.setConfigValue` over and over with string keys. It turns numbers into text with `std::to_string`, writes "true"/"false" for flags and "32" for `bpp`, and passes the raw `zoom` command-line text straight through. The device reads these back with `readInteger`, `readFlag` and `readOptional`. The key names exist only as literals in each caller, and the launcher and the benchmarks repeat them. Nothing checks that both sides agree on a key's spelling or on the form of its value.

I want to fill a typed `DisplaySettings` value in the setup and hand it to the device once with `apply`, just before `device.open()`. I am keeping the device's string configuration underneath rather than changing its interface, because `DirectDrawDevice2D` already reads everything through that map. Moving its reads onto shared key constants is a smaller step than rewriting how `open` reads its configuration. The title goes into the settings at the start. Width and height take either the chosen mode or the window size. `desktop`, `fullscreen`, `zoom`, `resizable`, `frameTop` and `frameHeight` follow the same conditions as now. `zoom` is converted with `TextNumber::toInt`, so this file needs that header if it is not already pulled in.

A few edges need checking. The explicit "32" for `bpp` goes away, so the default `bitsPerPixel` in `DisplaySettings` must be 32, or the mode filter that insists on 32 bits and the opened device would disagree. Integer scaling is now always assigned, false when the command line does not ask for it. Before, the key was simply left unset, so I need to look at how `apply` writes a false value and confirm the device still treats it as the default scaling. For zoom, the device clamps it into 1..MAX_ZOOM. A non-numeric argument now goes through `toInt` here rather than in the device, so the result should match as long as it is the same function.

On the music side, `close()` currently does `delete music.release()` and relies on `Music::~Music() noexcept(false)` to rethrow a close failure. That only works when no other exception is unwinding, and a throwing destructor is a hazard for any owner. `Music` gains an explicit `close()` that rethrows, and a non-throwing destructor that closes only if that has not happened yet and logs any failure. In `DemoSetup::close` I call `music->close()` and then `reset()`. In the catch I still `reset()`, so the object is gone either way and the frame and pixel routines are still cleared before the failure is rethrown. The destructor sees the object is already closed and does nothing.

The default `Music()` constructor, which built an SDL sound system itself, is being dropped. So `createMusic` always constructs from `*services.sound`. That dereference is unconditional now, so I need to confirm every path that reaches this code sets `services.sound`. Probably the application entry does, but it needs a look. In the same way, `DirectDrawDevice2D` loses its default constructor. This file already passes `*services.platform`, but the benchmarks need to pass `SdlPlatform::instance()` explicitly.

Tests should pin down that applying a settings value produces the same configuration the old string calls did. That covers windowed, desktop full screen, a chosen full-screen mode, zoom and the frame rows. They should also check that a sound layer whose close throws makes `DemoSetup::close` rethrow while still releasing the music and nulling the frame. Finally, destroying an unclosed `Music` whose close fails should only log and not throw.